Prisms and pyramids built on bases other than regular polygons are generated, but none of them can be drawn today. Examples are prisms and pyramids on a right, isosceles or scalene triangle, a rectangle, a rhombus, a parallelogram, or an isosceles or right trapezoid. They carry no drawing registration, so they get no figure and no net. A worksheet for "prism-rhombus d1=6 d2=8 h=10" therefore has no picture. Each such solid should get a figure and a net, drawn on its base's outline and sized from its own measures. The net's sheet should list the base's measures and h.

Right now the generated solids built by `prismOn` and `pyramidWithEqualEdges` go through `finish`, which builds a `SolidRow` with no `registration`. The base tables themselves share one `planeFigure` registration whose drawing only carries the "no net" text. No figure drawer and no outline are attached to it. So the drawing code has nothing to go on for these solids, and nothing says how a rhombus given by diagonals, or a parallelogram given by an angle, becomes corners.

My plan is to give each base shape a named outline drawer, with "plane outline" as its figure. Each solid on that base then reuses the same outline name, so the outline is worked out in one place. The prism is drawn by "prism on base", and the equal-edges pyramid by "pyramid over circumcentre", which also shows "l" on its sheet. I could hand-write a registration per generated solid, but the base rows are already the single source of what a base is, so deriving from them keeps the two in sync.

`netShown` has to grow to five entries to fit a trapezoid's a, b, h1 plus h and l. The fill loop caps a base at three keys. The registration test should check three things for every base in `baseShapes()`: it has a registration, and its outline and figure drawers are both known. For every solid in `solidsOnBases()`, it should check several more. Its outline must equal its base's. Its figure and net drawers must exist. Its proportions, the net's measures and the net's sheet must name real quantities, and the sheet must list h and every base key. The test should also pin down that no sheet sets tasks on these solids yet. The drawing tests should run obtuse and right triangles, and bases given by P and B or by an angle.